The in-memory FUSE test filesystem cannot yet imitate a file that shrinks only after its tail has been read. Without this, nothing checks that the MP3 measurer reports the length of the frames still present when a file is cut after a LAME tag was checked against its end, rather than the length from before the cut.

Today onRead copies the requested slice from f.bytes. The only shrinking mode, ShrinksAfterFirstRead, truncates to f.shrunkSize on any read at offset 0, so the file is cut before the reader ever reaches the end. A measurer that reads the LAME tag and then checks it against the file's end therefore sees the short file from the start, and a tag-versus-end mismatch is never produced. The header gains a mode, ShrinksAfterReadPast, and onRead should truncate on the first read whose returned bytes reach past shrunkSize, that is, when from + count exceeds f.shrunkSize.

I compare against what was actually copied, not against offset + size, though a read that only asks past the end still triggers the cut, since from is clamped to the file's size. After truncating, f.reading goes back to Normal, so the cut happens only once, just as in the existing mode. The bytes of the triggering read are already copied into the buffer before the truncation. The test builds a LAME tag that counts 4000 frames and shrinks the file to the tag plus 2000 frames. It should pin down an exact result, not an estimate, equal to 2000 frames. Whether the measurer itself already copes with this case still needs a look.